The test fixture's MakeReady step sometimes fails when logging in. It expects two status events reporting the logged-in status: the status change itself, and the one triggered by the user details that readiness requests. When both arrive close together, the second is lost and the wait for it times out. Setup should succeed reliably however the two events are timed.

Today MakeReady calls SetStatus(LOCAL_STATUS_LOGIN_RETRY), waits with WaitStatus(1), checks that LocalStatus() is LOCAL_STATUS_LOGIN_OK, then calls receiver.Take() and waits with WaitStatus(1) again for the event produced by the user details. WaitStatus probably delivers posted events until one matches. If both status-1 events are already recorded by the time the first wait returns, Take() throws away the second as well, and the final wait never sees it. That is the race.

Rather than adjust where Take() happens between the two waits, I'll call Take() once before SetStatus, so nothing from earlier setup gets counted, and never discard anything after that. I wait for the first StatusChanged event whose info.status is 1, check LOCAL_STATUS_LOGIN_OK, then wait until two such events are held, with a 60000 ms timeout for each wait. The receiver needs a counting form of WaitFor that uses count_if against a threshold. Plain WaitFor then becomes the count-of-one case, so existing callers behave as before. A test should cover the case where both events arrive before the first wait returns, and check that setup still completes.